When a quit cannot write because another program holds the data folder, it keeps a rescue copy of the unsaved changes. If the folder then comes free and the pending write lands, for example while the quit's question is still open or as the program exits, the rescue copy stays. The next start merges it again and undoes what other programs deleted or changed in between. A copy should be retired once a write that carries all of its changes lands, and not before. Also, a quit with nothing unsaved should never wait for a busy folder.

Today a rescue copy is retired only when it is merged at start: `RescueCopy::restore` writes its contents into the data file and then renames it from the rescued prefix to the restored prefix. Nothing connects a copy kept at quit to the store's own pending write. So the worker can keep trying, get the folder back and write everything, and the copy still sits there as projects-rescued-…. At the next start it is merged over whatever another program did since. A tape deleted elsewhere comes back, and a note or status changed elsewhere is overwritten.

The fix is to note which changes each copy holds, by the store's revision, and to retire a copy when a write of at least that revision lands. A new `PendingRescues` class keeps these copies. It takes them on the window's thread, is told `written(revision)` on the worker's thread, and so needs a mutex. I pull the rename out of `restore` into a `retire(path, what)` helper, so that the merge at start and the retirement after a write share the same renaming and logging.

A simpler rule suggests itself: retire every pending copy on any successful write. That is wrong when two quits kept two copies and a change came between them. The write that was pending before both does not carry the rename made after the first question, so retiring the second copy would lose it if that later write never lands. Comparing revisions keeps exactly the copies whose changes are not yet on disk. Retiring means renaming, not deleting, so a record of the rescue remains. And `keep` should hand back the last copy when neither the changes nor the library differ since, so repeated quits do not pile up identical files.

Timing has edge cases. The write can land while the question is open. Then the path the question named must be gone by the time the quit returns, and the log should name it, since the user was told about that file. The write at exit also lands and retires. A quit with nothing unsaved must not ask, must not make a copy, and must not wait for the folder even while a read is already waiting for it. Otherwise the key or a signal would stall on someone else's lock for nothing.

Alongside this I want the failing-saves tests to cover the write at exit retiring the copy after "quit anyway" and after a signal. The lock-race tests should check that a read and the write after it share a single folder wait during a quit.

In the busy-folder tests I pin down three cases. First, the question's callback sees its rescue file exist, releases the holder and waits for the store to get clean. Afterwards the named file is gone, no rescued copies remain, one restored copy exists, and stderr mentions the path. A later change in another program, a deletion plus a new note and a Review status, must survive the next start. Second, two quits produce two copies, and the test works out which one holds the rename. It records the pending copies after each written save: after the first write only that second copy is left, after the second write none are, and there are two restored copies. Third, with a read waiting and nothing dirty, quitting by key and by signal both return within `kPromptly`, and no copy appears.